Two command-line commands each carry their own private copy of the routine that joins a memo's lines with LF for output: one calls it JoinMemo, the other JoinLines. A memo should print the same way from every command, and one shared helper is wanted so the two copies cannot drift apart.

This file keeps a JoinMemo in its anonymous namespace next to ParseMonthStem. It joins a vector of lines with a '\n' between them, with no trailing separator, and an empty vector gives an empty string. The todos command file has the same logic under the name JoinLines. The cli dialogs header already holds MemoLines, which splits a memo option's text at LF and drops a CR before it. That header is the natural home for the inverse operation, so I'm moving JoinMemo there as an inline function next to MemoLines. I'm not keeping two local copies or picking one command file to own the helper.

Here I delete the local definition and include cli/CliDialogs.h. The existing calls to JoinMemo then resolve to the header's version. In RunTodos, JoinLines becomes JoinMemo. The header comment also gets broader, since it now serves more than the storing commands. A test should pin that empty, single-line and multi-line memos join with no trailing LF. It could also check that MemoLines of a JoinMemo result round-trips.